Formatting doubles with a fixed number of decimals, as in the %f conversions, runs every value through the general fixed-precision conversion. Drawings print very many coordinates and sizes with only a few decimals, so this is probably a noticeable cost. I want these ordinary values formatted faster. The output must stay exactly the same, digit for digit: rounding from the exact binary value to the nearest, with ties to even, as printf does. Large values, high precisions and anything unusual should keep working as they do today.

Today conv_double deals with the sign, NaN and infinity, clamps prec to 64, and then calls std::to_chars with chars_format::fixed and that precision on fabs(v). The result goes into field for padding. That call is exact, but it is a general routine that has to work for any magnitude and any precision. Most of our values are modest coordinates with a handful of decimals, and we probably pay for that generality on every one of them.

The tempting shortcut is to multiply v by 10^prec, round it to an integer and print that. It is wrong. The multiplication itself rounds, so a value like 2.675, whose binary value lies just below the tie, can round the wrong way, and true ties such as 0.125 at two decimals lose the ties-to-even rule. To match printf, I work from the exact binary value. I split the double into a 53-bit mantissa m and an exponent e with v = m·2^e. Subnormals have a biased exponent of 0, no hidden bit and e = -1074. Then N = v·10^prec = m·5^prec·2^(e+prec). With prec at most 12, 5^prec fits in 28 bits, so m·5^prec fits in 81 bits. I hold it as a hi/lo pair and build it from two 32×64-bit partial products, which keeps it in portable 64-bit arithmetic with no 128-bit type.

If t = e + prec is zero or more, N is already an integer. Because the guard keeps N below 10^18, hi is 0 and lo << t loses nothing. If t is negative, I shift right by s = -t and compare the bits shifted out with half of 2^s, both as 128-bit quantities. I round up when the remainder is above half, or when it equals half and n is odd. Shifts of 64 or more need their own branch, and s == 64 needs special care so that no shift reaches a full 64 bits, since that is undefined. When s is 128 or more, the whole 81-bit value sits below a quarter of the last decimal, so the result is 0. Finally I split n into whole and frac by 10^prec, print whole with the integer to_chars, and write the decimals zero-padded to exactly prec digits. When prec is 0 there is no point.

The guard `!(v < 1e18 / 10^prec)` also rejects NaN, which conv_double handles earlier anyway. A return value of 0 means "not handled", and in that case the existing to_chars path runs unchanged, including the clamp to 64. An accepted value always produces at least one digit, so 0 cannot be confused with a real length. The integer part is below 10^18, so 24 bytes is plenty for the whole digits. Negative numbers and -0.0 still get their sign from the code before this point, because the helper only ever sees fabs(v).

Nothing else in conv_double changes apart from the fallback and passing the length to field. I need <cstdint> for std::uint64_t. The callers are untouched.

The tests should compare the fast path with the fixed to_chars result for many random doubles at every prec from 0 to 12, including subnormals, zero, and values just under and just over the 10^18/10^prec bound. They should also pin down specific cases: ties at prec 0 such as 0.5, 1.5 and 2.5 going to even; 0.125 at two decimals; 2.675 at two decimals rounding down; a tiny value that rounds to 0; and a precision of 13, which must take the fallback.